Joining strings with a separator is reimplemented privately in more than one module: one generic copy, one tied to a vector of strings, and a hand-rolled quoted list. The duplicates should become one shared, tested text helper, so the joining behaviour stays the same everywhere and is pinned down once.

Today the repl-status code has its own `join` template over any range. The interactive-check code has a second `join` that only takes `std::vector<std::string>`. Its `debug_list` also builds a bracketed, quoted list with an index loop. All three put the separator between pieces and never after the last one. I am moving the generic template into the shared text header next to `split`, since that file already collects pure view-based helpers. Callers then use `text::join`. It has to stay a template rather than take a fixed vector: callers pass a `std::set<std::string>`, a vector of strings, and a transformed view. That lets `debug_list` become a join over `items | std::views::transform(quoted)`, which needs `<ranges>` in that file.

The edge cases to pin in the text tests are these. An empty range gives an empty string. A single piece gets no separator. Empty pieces are kept, so {"", "b", ""} with "," gives ",b,". Ranges of `string_view` work as well as ranges of `string`. Multi-character separators come out whole between the pieces.